Saving a file that another program holds only works out properly when that program took a flock. A program that locks the file with a record lock (fcntl or lockf) gets no such treatment, so the save can go ahead over a file that program is still working with. A record lock on any of the file's bytes should count as another program's lock. The save should wait for it the same way, showing the busy cursor and the status line, and then refuse with the same message, naming the holder where that is certain.

Today the test for a save that waited only takes a flock with the test's own holder descriptor. It first plays through the case where the other save changed the file, and the user is asked about the version now there. Then it holds the file with a flock, sets the save wait to 600 ms and answers the changed-file question with IDYES. It peeks after 150 ms to check the wait cursor and the status line that begins with the path and " を、ほかのプログラムがロックしています。…". Finally it checks the refusal text, which names the program by /proc/self/comm and its pid, and checks that the file and ModifiedFlag are untouched. Nothing checks a record lock, and the header of HoldReplaced now promises that one is treated like a flock: waited for, refused, and the file it covers never written.

The simplest way to pin that down is to run the same block twice, once with a flock and once with a record lock. I hoist the /proc/self/comm read above a loop over a bool and put a SCOPED_TRACE in it, so a failure says which kind of lock it was. For the record round I take F_RDLCK with F_SETLK through the holder's descriptor, with l_whence at SEEK_SET and the start and length left zero, so the lock covers the whole file. A read lock is enough: any write or exclusive hold by the save has to conflict with it, and it shows that even a shared lock stops the save. Per the header, the save's mark is a lock on one byte far past the end. A whole-file lock covers that byte too, which is the "the mark's included" case. A lock on a single byte would need its own test.

The lock has to come from this same process, since the test has no helper process. A process's own classic record lock never conflicts with another classic lock of that process. So the save can only see it if it looks in a way that does conflict, probably through locks of its open file. That needs a look in the save code, but the test holds it to the promise either way. The expected holder name stays this process's comm and pid, which checks the naming through /proc for a record lock as well as for a flock.

I keep the wait at 600 ms for the flock and use 300 ms for the record lock. The 150 ms peek stays well inside either wait, and the second round costs less time. The rest of each round is the same: the changed-file question answered yes, the error box dismissed, the cursor reset, the status line cleared, the text unchanged and the file still modified.

Order matters. At the end of each round the holder gives up its flock with LOCK_UN, so the record round meets only the record lock and not a leftover flock. That call does not drop an fcntl lock, so the record round has to come last. Its lock lasts until the holder's descriptor closes with the test, and no later step depends on the file being free. I also widen the comment above the test to say the refusal is the same for a flock or a record lock.

What the test pins down is the behaviour the user sees, for both kinds of lock: the busy cursor and the waiting message while the save waits, the same refusal wording naming the holding program, and a file left as the other program left it. The header also promises cases where no one is named (a taker gone, a zombie, another user's process) and PlainText cleaning the name. Those fall outside this test and would need tests of their own.